On a loaded machine the window can read several key or controller events in one pass, and then shortcuts go wrong. Two quick Escape taps open the menu but do not close it again, because the second press is not seen as new. Keys typed right after Escape, such as Down, Down, Return, reach the game instead of the menu that Escape opens. Each shortcut press should act exactly once, however the events are batched. Keys after a menu toggle should go to whatever is in front once the toggle has happened, so input behaves the same on slow and fast hosts.

handle_events drains the whole SDL queue in one loop. Alt+Enter filtering, key hold tracking and menu navigation all happen per event. Navigation is gated on ui_active_at_start, a flag fixed when the pass begins. The shortcuts themselves, including the menu toggle, are probably acted on later in the pass by comparing what is held now with loop->last_shortcut. That comparison only sees the state at pass boundaries. If a release and the next press land in the same pass, last_shortcut still says "pressed", so the second press is not an edge and is lost. Separately, an Escape followed by Down, Down, Return in the same batch opens the menu only at the end of the pass, after those Downs were already handled as if no menu were up.

I will map each event to the shortcut it is bound to. A bound key matches by scancode, with 0 meaning unbound. A controller button matches by its stored value, which is the button plus one. On any key or button release of a shortcut, I clear last_shortcut for it right away, so a press later in the same pass counts as new.

For the menu I will not toggle it inline. Opening or closing belongs to the end of the pass, and doing it mid-loop would have to reconcile state that ui_active_at_start and other parts already assumed. Instead, when a fresh menu press arrives, I stop polling once that event is handled. A fresh press is a non-repeat keydown or a controller button down, and only while a menu is present. SDL_PollEvent takes events one at a time, so everything after it stays queued for the next pass. That pass sees the menu as it then stands and sends the keys to the menu or the game accordingly. To do this, the early continue on !ui_active_at_start has to move into the navigation conditions, so the break is still reached when no UI was active at the start. Auto-repeat keydowns must not trigger the break, or holding Escape would stall input.

Tests should pin a few things down. Two Escape taps 5 ms apart must open and then close the menu, giving two opens and two closes in total. Escape, Down, Down, Return, Down, Left sent at once must still reach Audio and step Volume to 95. Two Return presses close together must still reach Quit. The tests need a way to wait for one full window pass, since a paused machine runs no frames to count.